Two test files each keep their own copy of a small helper that runs an action and returns the caught Exception's message. One copy is called MessageOf and the other ErrorOf, and their fallback text differs. The tests should share one helper so the copies cannot drift apart.

This socket test file defines MessageOf locally. It runs the action, catches Exception, and returns error.Message(), or "(no exception)" if nothing is thrown. The settings store tests have the same function under the name ErrorOf, with "(no error)" as the fallback. The two differ only in name and in that sentinel string. I'll move one definition into a shared test header, messageof.h, and include it from both files. I'll keep the MessageOf name, so this file only loses its local copy and gains the include. The settings tests switch their ErrorOf calls to MessageOf, and one long line there needs rewrapping.

The fallback text matters only when a test expects an exception that never comes, because then the failure output shows the sentinel. No test compares against "(no error)" directly, so unifying on one sentinel is harmless. The shared header will also have to pull in std::function and the Exception header itself. No new test is needed. The existing expectations keep pinning down the messages.